Passing an Empty or Null value by reference through the COM client produces a malformed argument (VT_EMPTY|VT_BYREF or VT_NULL|VT_BYREF), which servers cannot interpret. Such arguments should arrive as a proper reference the server can read and write. Separately, invoking on a dispatch wrapper with no underlying object should fail cleanly with an error instead of crashing.

Right now, for a by-ref argument that is not omitted, Arguments converts the value into referenced_[i] and then builds the slot by OR-ing VT_BYREF onto the stored type, pointing V_BYREF at &V_I8(&stored) on the assumption that every scalar member starts there. That works for real scalars, but VT_EMPTY and VT_NULL have no typed reference form, so the result is a type combination servers won't accept. For those two types I'll refer to the whole stored VARIANT instead: VT_VARIANT | VT_BYREF with V_VARIANTREF set to &stored. That is the standard way to pass an untyped reference, and it still lets the server write back into stored. All other types keep the existing path. Omitted arguments still go by value, as before.

In ComDispatch::Invoke, object_ may be null. I'll throw CallFailure(Code(E_POINTER)) before packing any arguments, which fits the error path the class already uses. The argument-order test should add an Empty().ByRef() argument and expect it to show up first (since arguments arrive last-first) as "&EMPTY". That means the test echo server probably has to render a VARIANT reference by its inner type, and that rendering still needs a check.